The column chooser is only tested with Chinese captions. A user whose host language is Traditional Chinese or English should see the ledger's column captions in that language. A column the template hides, such as the plan-tracking number, must stay out of the list in every language. Nothing currently pins this down, so a regression in the localized template captions or in the hidden-column rule could ship unnoticed. The chooser needs checking in CHS, CHT and EN.

Today the ColumnChooser tests set a header with Chinese captions and check that the chooser lists them with a trailing "+". None of them vary the user's language. The host passes the language to the module through the shared "PropsString" property, read from the LANGUAGE= entry. The module caches its reading in gLanguage, so a test that changes the property probably has to clear module().gLanguage first, or the earlier value sticks. The new print-book language tests do the same thing, setting PropsString and clearing gLanguage before each case.

Rather than copying the test three times, I'll make it value-parameterized. The fixture derives from ColumnChooser and WithParamInterface, and each case holds the language code, the plan-tracking caption and the stock caption for that language: 计划跟踪号/仓库, 計劃跟蹤號/倉庫, and "Plan-tracking no."/"Stock". A PrintTo overload and a name generator print the language code, so failures and test names read CHS, CHT and EN instead of raw bytes. Each case sets a two-column header with empty group captions, plan-tracking then stock, and asserts the chooser offers exactly the stock entry with "+". That covers two things: the captions come through in the user's language, and the plan-tracking column is dropped whatever it is called. If the hiding were keyed on the Chinese caption text, CHT and EN would fail. The shareprops header is needed for ShareProps and currentProcessId. The user ID is arbitrary.